Several Foundation source files each define their own private `isDigit` helper that checks for '0'–'9'. The copies are identical. Consolidate them onto one shared ASCII digit test so that digit checks in format-string parsing, URL parsing and number scanning agree, and future fixes only need making in one place.

In this file an anonymous-scope `isDigit` backs three checks: `readCount` scanning a width or precision, `readPosition` looking for an "n$" argument index, and the width branch in `NSString::formatWithArguments`. Other files have the same three-line helper. The URL code uses it for hex digits, unreserved characters, scheme validation and the port check passed to `std::all_of`, and another file uses it in `skipDigits`. I'll delete every copy and call `Unicode::isASCIIDigit` instead, since the Foundation `Unicode` header already has that. I won't promote one of the local copies into a new header, because that would add a second shared name for the same test. The URL file doesn't include `Foundation/Unicode.h` yet, so it needs that include. I should check this file can already reach that header too.

Behavior has to stay the same. The shared function must take a `char` and accept only '0' through '9'. It must not look at locale, and it must not treat non-ASCII or signed high bytes as digits. It also has to work as a plain function argument to `std::all_of`, so it can't be overloaded or a template. For tests, I'll check that widths, "n$" positions and saturation at INT_MAX parse as before, and that ports with non-digit characters are still rejected.